The collector command's report and exit status can disagree with what actually happened. An uninstall that leaves a file in place still exits with success whenever there was no error and nothing went unperformed. The report also says nothing when the configured database path holds a file that no reader accepts. The command should fail whenever its report says a file was left in place. It should also state any database problem in the same words Settings and the tool use, so scripts and users aren't misled.

Today `exitStatus` returns 1 only when the controller has a last error or the outcome carries an unperformed reason. Uninstall now records kept files as leftInPlace entries, for example a data folder belonging to another user. These can show up in `controller.uninstalled()` without any error being raised, so the command reports "left in place" and still exits 0. I'll scan `uninstalled()` with `std::any_of` for any entry of kind `UninstalledFile::Kind::leftInPlace` and treat that as failure. This keeps the rule local to the command and leaves the controller's error model alone. Otherwise I'd have to turn every kept file into a lastError, which would also change what Settings shows.

For the database, `reportLines` prints the path and lock state but nothing about whether the file is readable. `DatabaseStatus::load(path).error` already produces the wording Settings uses. At the end of `perform` I'll store it in `outcome.databaseProblem`, so the report reflects the state after the request ran. `reportLines` then prints "database problem: …" only when that value is set. The Outcome struct needs the new optional string field, which probably lives in the command's header. The added includes are `<algorithm>` and the DatabaseStatus header.

Edge cases: a missing database should presumably yield no error from `DatabaseStatus`, but that needs a look. A plan whose kept files are purely informational still fails the exit status, which is intended because the report says a file stayed. Tests should pin down three things: an uninstall with a leftInPlace entry exits 1 even with no lastError, a non-database file at the path adds the problem line, and a healthy database adds none.